The simulator runner in the host puts both ends of its pseudo-terminal into raw mode with its own inline termios code. It ignores every failure on the way. The same job is coded again in other places. It should share the project's common serial-line set-up, and a failure should stop the start with a readable error instead of being silently skipped.

Today SimRunner::start opens a pty pair with openpty. For both master_ and slave_ it then calls tcgetattr, cfmakeraw and tcsetattr, and checks none of their return values. So a descriptor that cannot be made raw still goes to sim_->serve, and the only clue is garbled traffic later. plc-sim and the host each had their own termios code. A shared serialline module now offers makeRaw(fd, line, error), so I call that in the loop and return false with its error when it fails. start already reports that way for openpty.

I pass nullptr for the line settings. The simulator pty only needs raw mode, not a speed or character format, so the header's caveat that a pty keeps no parity does not come into play here. Once both ends succeed, the thread starts as before. The termios include is no longer needed here and goes away.

A test should probably cover that start still succeeds and sim_->serve still exchanges frames over the raw pty. Making makeRaw fail on demand may be hard, so the failure path probably needs a look rather than a test.